When the program writes to its terminal from the background, the stop for SIGTTOU is made right on the writing thread. That bypasses the signal watcher, which is the only part that can tell whether a signal that logs out has arrived or the program has settled its status. Such a write can then leave the process stopped when the run should end. While a watcher lives, every stop made for a background use of the terminal, including these writes, should go through it.

Today `job_control::stopForTheTerminal` is a free function that raises the signal and returns true. `SignalWatcher::stopForTheTerminal` is the careful version: it hands the stop to the watcher's thread, which checks `signalled_`, pending signals and `settledStatus()` first. Callers had to choose one and carry it around, as the `StopForTheTerminal` std::function did. The program's writes are probably reached by code that has no watcher at hand, so they use the bare stop.

I want one global entry point that uses a registered maker when there is one and stops in place otherwise. The plain raise becomes `job_control::stopHere`. `SignalWatcher` becomes a private `StopMaker`, registers itself once its thread is running, and unregisters at the very start of its destructor. That order matters because a stop being made through it waits for the watcher's thread to answer. `setStopMaker` takes the same mutex the dispatch holds, so unsetting waits for that stop to finish while the thread still answers. Both the watcher's own fallback and `answerTheStops` must call `stopHere` directly. If they called the global entry, they would route back into the watcher and recurse or deadlock. The same goes for the terminal mode's stop handler, which runs in a signal handler and needs the async-signal-safe `stopHere`. Tests that call the raw stop switch to `stopHere`. A test should check that a background write while a watcher lives ends the run when a hang-up is waiting, and that destroying the watcher during a pending stop does not hang.